The game-over dialog reports its answer as the strings "YES", "NO" or "CHANGE" in an optional, and names its sounds "USERWON" and "OTHWON". A misspelling compiles and fails quietly. Answers and sounds should be typed values that the compiler checks, with an explicit "no answer" for a database failure.

Right now cmdYesNo_Click maps the button index through a constexpr array of C strings into sAnswer_, a std::optional<std::string>. The optional stays empty only when the dialog closes itself after a database failure. tmrScore_Timer calls playSound_ with "USERWON" or "OTHWON" depending on g_.bUserWon. Callers compare strings, so a typo in a caller or in the sound table still compiles. I'm switching both to enums from the program port header: DialogAnswer with Yes, No, Change and None, and Sound with UserWon and OtherWon. I'm using a None value instead of an optional<DialogAnswer> because the header comment already defines one closed-itself case, and answer_ can start out as None.

The index-to-answer array keeps its order, so button 0, 1 and 2 still give Yes, No and Change. Answer() now returns by value. The SoundPlayer signature, RunGameOver and callers probably need updating to take a Sound and return a DialogAnswer. The tests should pin down each button's answer, the outcome sound for each ordering of captions, and None after a database failure.